After a comparison run, a person has little help acting on what it found. They cannot take the other file's value into a cell without retyping it and its number format. They cannot narrow a long pane to the rows the run marked as different. They also have to search the file dialog again for files they opened a moment ago. The wanted outcome has three parts. A cell can take its compared partner's value and format as one undoable step. A pane can show only its differing rows and then show all its rows again, without deleting any and without disturbing rows the person hid themselves. A list of recently opened files can reopen a file into either pane.

Today the workbench header holds the panes' undo history in history_ and the last run's results in results_. After Compare the panes carry difference colours, and there are navigation, find, prune and undo commands. Nothing remembers which row of one pane a run paired with which row of the other. So a command that copies the "other" value has nothing to go on, and the only way to show fewer rows would be to prune, which deletes them.

For adopting a value I need the pairing the run made. I plan to hang a listener (TRunPartnerListener) between RunCompareCommand and the record, so the matches are collected while the run is heard. After a recorded run they are kept in a new member, partners_ (TRunPartners), together with both panes' row counts. I keep the row counts because they let the lookup refuse a cell when rows were added or deleted since the run. AdoptOtherValueBlocked(Pane) returns the reason a cell cannot adopt, or empty when it can. That gives the UI one string to grey out an action or explain it. It covers several refusals: no run yet, a cell outside the compared columns or rows, a row with no partner or several, and rows added or deleted since. AdoptOtherValue runs inside history_.Run so undo takes it back. It copies the value with its type and the format string, but not colour or font.

For the difference-row view I want it to be a view only. Hiding rows in the grid is the tool I have. The risk is that hidden rows would fool commands that add, delete, copy or save rows. I could teach each of those commands about the filter, but that scatters the logic. Instead I add a scoped TFiltersLifted. Its constructor shows the rows the filter hid in both panes. Its destructor lays the filter again with the marks as they are then, and on failure turns the filter off so every row is shown. Compare, PruneRows and Undo take one. A pane whose marks vanished, for example after an undo or a prune, simply shows all its rows. Each pane gets its own filter in rowFilters_, queried through DifferenceRowsOnly(Pane). The filter must remember which rows it hid itself, so rows the person hid before stay hidden when it is turned off.

There are a few edge cases. Turning the view on without a run shows a message and leaves it off. Turning it on in a pane with no marked row also shows a message and stays off. Opening another file turns it off. Since loading touches this, I also factor pane loading into ReadPane/ShowPaneRead with a TPaneRead holding the grid, source, sheet names and any error. The read touches nothing of the workbench, so it may run off the UI thread. SheetNumberOf reads the sheet box's number.

Recent files become a public TRecentFiles member, newest first, and every successful open adds to it. OpenRecentFile opens a file as the dialog would. If the file is gone, it says so and drops the entry from the list.

Tests should pin down several things: only marked rows are shown, the row count is unchanged, and the other pane is untouched. Turning the view off should restore exactly what was hidden before. Navigation, counts and find should work on the shown rows. Prune, another run and undo should relay the filter. Adopting should copy the value and format and undo cleanly, and each blocked reason should be reported.